When the structured-light runtime stops, a calibration trigger that is waiting for a fresh stereo pair keeps blocking until its timeout runs out. Stopping should release those waiters at once and report that the runtime is stopping, not that no frame arrived in time.

FrameQueue's waitFresh and waitFreshNumbered sleep on `changed_` until a frame stamped at or after `since` is queued, or until the timeout expires. Only append and take notify that condition. So when stop() closes `shot_` and then shuts the cameras, a freshPair call already waiting for frames sits out its whole timeout. It then returns an empty image, and that looks the same as a real capture failure. I considered notifying from stop() or shortening the timeout. Neither works: a waiter that enters after the notify would still sleep through the wait. The stop has to be a state the wait predicate checks.

So the queue gets a sticky flag, set under `mtx_`, followed by notify_all. The predicate returns empty as soon as the flag is set, and that covers later callers too. Appends and takes keep working. A `waitsEnded()` query lets freshPair tell "stopping" apart from "not in time". I also need to check whether waitFresh's predicate honours the flag. A test should pin down two things: a waiter blocked on a long timeout returns promptly once the flag is set, and a call that starts after it returns empty immediately while frames still append.